Writing metadata into an EXR file that cannot be carried over whole (tiled, multi-part, deep) is refused at once with the temporary-file error. That happens before the header or the metadata document has been looked at. A caller whose metadata holds a non-finite number, or whose header already has the metadata attribute name under another type, therefore gets a different error depending on the file's layout. These faults should be reported the same way for every file, ahead of the layout refusal, and the file must still be left untouched.

Right now `writeMetadata` calls `isCopyableWhole` first and throws `temporaryFileNotCreated` straight away when it returns false. Only files that pass go on to open an `Imf::InputFile`, take its header, and insert the metadata attribute. That insert serializes the document through `jsonString` and fails when the name already holds another type. So for a tiled or deep file, a bad document never gets its own error ("Metadata contains a number that is not finite."). A clashing int attribute never maps to `fileDoesNotExist` either. The layout check simply wins.

I'll keep the result of `isCopyableWhole` in a local. When it is true, I open the input file as before. When it is false, I read just the header with `readHeader`, because the full `InputFile` is probably not the right reader for these layouts and the pixels aren't needed. The insert then runs on either header inside the same try, so the existing catch clauses map faults exactly as they do now. Only after that block do I throw `temporaryFileNotCreated` for non-copyable files. That keeps the refusal itself, and nothing is written before it, so the original bytes and the absence of a `.tmp` file still hold.

For the tests I want tiled, multi-part and deep files that carry an int under the lens-correction name, plus a document with an infinite image radius. The deep fixture currently builds its header by hand and ignores `extraAttributes`. It needs to go through `makeHeader` with a float pixel type so it carries the spec's attributes like the other kinds. Each case should pin down the message, the unchanged bytes, and the missing temporary file.